The company profile, phone book and account editors each carry their own copy of the same save sequence. It refuses in browse mode, runs the save under the busy flag, reports Busy if the flag is held, and returns to browse on success. The copies can drift apart, so they should share one implementation with identical behaviour.

Today ProfileEditor::save starts with a Refused outcome and returns it at once when state_ is EditState::Browse. Otherwise it calls busy_.runLocked with a lambda that calls saveLocked, passing prompter_ and session_.language. If runLocked returns false the result is SaveOutcome::Busy. If the outcome is Saved, state_ goes back to Browse. PhoneBookEditor::save has the same body, and AccountEditor::save does the same thing on a SaveResult. I want one helper in a shared header, taking the state, the busy flag, the prompter, the language and a callable that returns the outcome.

The helper owns the browse check, the Busy return and the switch to Browse. Each editor keeps only its own saveLocked call. The account editor assigns the helper's return to result.outcome and keeps its follow-up work after a save. Tests should cover each editor: Refused in browse mode, Busy while the flag is held, Saved moving to browse, and a failed save staying in edit mode.